The pretty printer sometimes writes text that does not read back as the variable or term it came from. Shapes clamped by the variable's range are still written as their function calls, which read back unclamped. A term with no points comes out as "()". A hedged term is written by its recorded expression, which names a set that has since been renamed. Points that round to the same text are merged on reading. Names that no atom can hold are written anyway. Printed text should read back as what was printed, and a name that cannot be written should raise an error instead of producing wrong text.

Today TermBody picks its output from the set type alone. A triangle with three points becomes "(tri …)". The curves become "(s …)", "(z …)", "(pi …)" or "(beta …)" whenever they have any points. A user-defined set writes its Expression unless that is empty or equals its name. Everything else falls back to PointsBody. Nothing checks that the text leads back to the same points. If the variable's range clamped an s curve or a pi curve, the call reads back unclamped. If PointsBody gets an empty set it writes "()", and that reads as a call without a name. After Hedge, the "very h" set records an expression that names h as it was at that moment, so writing the expression is wrong too. NameText escapes each character after the first that would end the atom, but it takes the first character as it stands and never asks whether the name can be an atom at all.

My plan is to test each shape call by reading it back instead of guessing when clamping happened. I will split out a ShapeCall that returns the name and arguments, or nothing when the shape has lost the points the call needs. ReadBack will rebuild a set from the arguments after rounding each one through Number and StrToFloat, using NumFunctionValues points for the curves. Then I compare the rebuilt set with the real one point by point, with a tolerance of half the last "%.4f" digit plus a little noise. If ReadBack throws, or the counts differ, or any point moves by more than that, I write the points. This one comparison covers clamping and any other drift. Listing every case where the range interferes would be fragile. It does mean the number of function values has to reach TermDefinition and VariableDefinition, so every PrettyPrint overload passes NumFunctionValues() down.

User-defined sets no longer write their recorded expression at all. It describes where the set came from, not what the set is now, so the points are the honest output. An empty set writes "__Empty" instead of "()". In PointsBody I compare each point with the previous one after both have been rounded to their written text. When the two would read as the same point, the second is skipped, so the written list matches the list that reading will build.

For names, IsWritableName rejects a name that is empty or starts with "=", "?" or any character NeedsEscape flags. The exceptions are "<" and "\\", which may begin an atom. It also rejects a name the token stream would read as a number. To answer that the same way the reader does, I am moving the token stream's number test into a shared IsNumberAtom and exposing it as TFuzzyLogicTokenStream::ReadsAsNumber. Then "5a", "e" and a lone sign stay names, while "5" and "1e3" are refused. Escaping the first character is not an option, since the reader takes it literally. So NameText throws EFzyException with SFzyNameNotWritable. It throws before any text is built, which leaves the logic component's Strings out of date. In VariableDefinition I also skip any set with no name or the name "__Empty", whatever its Defined flag says. Writing such a set as a term would not read back as a term.

There are two things to watch. A beta call always carries the inflection point, and the fourth argument only when the weight is not 1. ReadBack has to pick the overload from the argument count, the same way the reader would. A crisp "__Empty" set written as a definition now comes out as its points, and the existing expectation of "2.0000" has to change with it.

The tests should cover a range-clamped s and pi written as points, a clamped tri that still reads back as "(tri 1.0000 1.0000 1.0000)", an empty term written as "__Empty", and a hedged term written by its points. They should also check that a defined "__Empty" set appears only once and that the printed variable text reads back to identical text. For names, "[x", "5", "1e3", "?q", "=a", " lead" and "(p" must raise with the exact message and leave NeedsUpdate true. "<x", "\\x", "5a" and "e" must print without error.